When the game runs without VELMORA_TRACE_LEVEL set, nothing goes to the debugger output, which is standard error on this platform. A person who starts the game by hand never sees the warnings and errors that explain why something failed. By default, warnings and errors (level 3 and above) should be shown. The variable should still choose another level. A malformed value should fall back to that default, and the message about it should say so.

Right now ListenToTrace reads VELMORA_TRACE_LEVEL through os::EnvironmentSetting. It adds a DebuggerListener only when that returns a value: a single character from '1' to '4'. An unset, empty or refused value leaves the trace with no listener. So even the warnings meant to explain a failure, such as the new one from NetComp::RegisterCallback about a refused callback table, go nowhere unless the user already knows to ask for them. I'll always add the listener. It takes the parsed level when one is given and Orrin::Trace::LevelWarning otherwise, and I'll name that fallback in a constant next to the function so the reason for it sits with it. That is simpler than setting a default value inside EnvironmentSetting, and it leaves that helper's nullopt contract alone. The "instead" text passed to EnvironmentSetting changes to "level 3 (warnings and errors) is used". The header's example warning and the file's opening comment have to match it.

A test should pin down that a game run without the variable writes each failure's warning to its output, and writes it once. Trace messages below level 3, such as "DownloadMgr: " lines for each try, should stay out. A bad value like "9" should give the new fallback wording.